The fast path that colours a row of counts eight pixels at a time reads the eight count bytes as one 64-bit word and assumes the first count sits in the lowest byte. That only holds on little-endian machines. On a big-endian host, the group where every count is below 4 gets its colours from the wrong pixels and in reverse order. The output should be identical on either byte order. While fixing this, the two table indices for each group should also come from less arithmetic, because this loop runs for every pixel.

Today `colourRow` memcpys eight counts into a `uint64_t` and tests it. The all-zero test and the `kFourOrMore` test give the same answer under any byte order, so those branches are fine. The quad branch is the problem. It calls `quadIndex` on the low 32 bits and then on the high 32 bits, and `quadIndex` expects the first of each four counts in the lowest byte. On a big-endian machine the low word holds the last four counts, most significant first. The packed index then selects the wrong `QuadColours` entry, and the two halves get written to the wrong places.

I want a single helper that loads the eight bytes with the first count in the lowest byte. It does a memcpy and then a `__builtin_bswap64` when `__BYTE_ORDER__` says the host is big-endian. I could instead drop the word load and index bytes one by one, but that undoes the point of the fast path. Once the byte order is fixed, I can replace the two 32-bit gathers with one 64-bit multiplication by `kGather`. Count k at bit 8k lands at bit 24 + 2k for k below 4. The same constant moves count k for k of 4 or more to bit 56 + 2(k − 4). So bits 24–31 give the first index and bits 56–63 give the last. The last index needs no mask, because everything above bit 63 is discarded. The first index still needs `& 0xff`, because higher product terms land above bit 31.

I need to check that the cross products never spill into bits 24–31 or 56–63. Each count is below 4, which the `kFourOrMore` test guarantees. The comment claims the stray terms stay between those bytes, and I should confirm that by hand or by test rather than trust it. The 16-byte stores, with the second at `p + 12`, and the `x + 16 <= width` bound stay as they are.

A test should compare the quad path with the per-pixel `colours` path for every row. It should cover rows wider than 16 pixels, groups whose halves differ, and groups with all counts at 3. An exhaustive sweep of all 256 patterns of four counts in each half would also check that the gathered indices never overlap.